The benchmark's report fixture still builds comparison reports the old way. It calls the free comparison function with raw texts and span holders, then fills each report side field by field. The command-line tool, the main window and the report builder now share one article-and-comparison path. The benchmark should use that same path, so it measures what the program really does and stays in step with the shared code.

Right now the cached `Report` helper builds two `ArticleSpans`. It calls `CompareArticles` on the raw `pair.text1`/`pair.text2` with a `ComparisonSettings` whose unit is the bare integer 0. It then fills `report.Article1` and `report.Article2` by hand from the texts, the word spans and the sentence and paragraph counts. This duplicates what `MakeComparisonReport` does, and the report builder now takes whole `Article` objects rather than a text and spans. The old header `UCompare.h` and the integer unit are going away elsewhere: the tool's `ParseUnit` now returns a `Unit` enum. So this file has to move to `MakeArticle`, `Compare` and `Unit::Words`.

I'll build both articles with `MakeArticle`, run `Compare` with mode, minimum, `Unit::Words` and 0, and hand the outcome to `MakeComparisonReport` with the same source names, "first.txt" and "second.txt". `MakeComparisonReport` stamps `DateTime` with the current time. I still need to overwrite `Version` and `DateTime` afterwards, so the HTML output stays fixed across runs. The articles are not const, which probably means `Compare` takes them by mutable reference; I need to check its signature. A test should check that the cached report still has the same word, sentence and paragraph counts and the same outcome as before.